The web reference tool that records what the results menu gives after a run writes the spectrum window's table, the copied results text and the saved picture. It does not write the CSV file that "Ergebnisse speichern …" produces. That output therefore has no reference to compare against, so regressions in it go unnoticed. The reference JSON should also hold that saved file.

Right now resultsJson finds the main window's ResultsMenu and adds several members, each after a comma: "spectrumHeader", "spectrumRows", "resultsTable" (from menu->resultsTable(), converted with toStdString) and "picture" (pixelsJson of menu->picture()). The web module now exposes a resultsCsv binding, and the presentation layer writes the file from the session, the current substance, B2, a date, the run seed and the hidden-sample flag. The desktop reference has no matching entry, so that output cannot be checked against it. I add a "resultsCsv" member next to "resultsTable" and pass menu->resultsCsv() through jsonText. I pass it directly, without toStdString, on the assumption that the menu returns a std::string. That assumption still needs a look at ResultsMenu.

The order matters. The member goes before "picture" and after the copied table, so the big pixel array stays last. Consumers read the JSON by key, so adding a member should not break them, but the web-side comparison probably needs to learn the new key. The CSV header carries a date, and a reference that embeds the wall clock would never match. I need to check how the menu picks its date in this tool and probably fix it. The header comment at the top of the file and the doc comment on resultsJson both list what the menu gives, so both should mention the saved results. A test should check that the web module's resultsCsv output, given the same seed, B2 and date, is byte-identical to this member.